The held-out prediction score in the equation search cannot be trusted for comparing candidates. Each candidate's forecasts start from a state smoothed with that candidate's own fitting window, centred on the start, so candidates with different windows start from different states. Those states are also built from samples the forecast is then scored against. On noisy series, the noise in the observed targets sets a floor that no model can go below, and the ranking cannot separate real gains from chance. Scores should be comparable across candidates, should use past held-out samples only, and should account for noise.

Today the scoring spreads its start indices between split + (widest-1)/2 and n-1-horizon-(widest-1)/2. For each start, PredictionScore reads the initial state from the candidate's own Derivatives at row start - p, with p = (points-1)/2. That state is a smoothed value from a window centred on the start. So it depends on the window size of the candidate being scored, and it draws on samples after the start. Those later samples are the very targets the integration is compared with over the first steps of the horizon. Two candidates that differ only in window size are therefore judged from different starting points, with errors that partly cancel against their own smoothing.

I want one start estimate that every candidate shares. It should be causal: a fixed set of weights over the samples up to and including the start. I take those weights from FitWeights evaluated at the last point of the window, with a polynomial of degree at most 3. The window width should not be a guess, so I pick it from a short list (1, 5, 7, … 65) by estimated mean squared error on the training part. Each component is normalised by its inverse variance. The raw squared difference between estimate and observation has expectation bias² + σ²(gain − 2·last + 1), so I subtract the noise term to get the bias, clamp it at zero, and add back σ²·gain. The noise variances come from the noise-level helper, scaled the same way and capped at 1. The estimate's sum of squared weights is kept as noiseGain.

This has consequences for the scoring window. The estimate looks back, not around, so the first start becomes split + widest − 1. Here widest also counts the estimate's own length, so no training sample enters a start state. The last start can move out to n − 1 − horizon. PredictionScore no longer needs the candidate's derivatives. It does need the time offset of the fits so that T lines up, so it takes series, scoring and an offset. The caller in RunTask passes all.offset.

Noise needs its own handling. The targets carry noise that no model removes, so the score has a floor. I take the floor as the mean of the normalised noise variances of the targets alone. The estimate's noise is left out on purpose: it travels with the model's own dynamics, so it belongs to the model's error. The excess score is the score minus this floor, held at no less than floor·sqrt(2/samples). Below that level the difference cannot be told from sampling chance. RankCandidates repeats this with the candidate's noiseFloor and therefore needs D. RunTask stores the floor on each candidate. The Scoring struct and its header gain noise, start and the new declarations.

Some edge cases need care. A window of one point gives the weights {1.0}. The window loop stops when 4·w exceeds split. At most about 2000 evaluation points are used through a stride, and count is guarded against zero. A constant component gets scale 0 and so noise 0. An empty noise vector gives a floor of 0. A non-finite score maps to infinity before any subtraction happens. If split is too small for any window past the first, the estimate falls back to the last sample.

Tests should check several things. Every start's look-back lies at or after split. Candidates from different windows are scored from identical states. A pure-noise series gives a floor near its normalised variance, with the excess held at the resolution bound. The existing determinism test across threads should still pass, now with the task count taken from the plan.